When a download fails, the task row just reads "下载失败" and the user cannot tell why. Whether the folder is missing, the server refused, or the file is busy, the reason should appear as the cell's tooltip and screen-reader description. It should also show on the status line and in the desktop notice.

Today a failure goes through ShowTaskEnd, which writes the bare state text into the cell and notifies. RunTaskForRow then writes "任务：name 下载失败" to the status line with no reason at all. The list service has SetCellToolTip, but the tooltip it sets holds only until the text is next set. So the state text and the reason would have to be written in two separate UI-thread calls. In between, a reader, or a poll writing the cell again, could see the text without its tooltip, or the tooltip could be wiped. I'd rather replace it with one call that sets text and tooltip together inside a single RunOnUiThread. That keeps them consistent. A test can then pin down that both read back and that the tooltip shows up as the AccessibleDescriptionRole.

The worker gets a ShowTaskFailure that takes a reason. It sets the cell through that single call, writes the same reason to 状态, and passes it to the notification. RunTaskForRow then stops writing its own failure caption, so it does not overwrite the status line. It keeps the captions for Finished and Deleted. There are three failure spots, each with its own reason: no download folder, a task that never got created, and an engine fail code mapped by TaskFailureReason. The poll loop's once-per-failure guard stays as it is. Tests should check the exact tooltip and status-line text for each reason.